Regex matching and replacement on GB18030 text do more work than they need to. Every call to Execute or Replace converts the whole subject to a fresh UTF-16 string. It then converts each match, or the whole replacement result, back to GB18030, even though most of the result is untouched subject text. On large documents with many replacements this conversion work adds up. I want matching and replacing to reuse working storage between calls and to avoid re-encoding text that passes through unchanged. The results must stay byte-for-byte identical to converting the whole result back at once, including for characters outside the BMP and for stray bytes.

Today Execute converts the subject with Gb18030ToUtf16 into a new std::u16string. It runs the program over it and pushes each match back through Utf16ToGb18030. Replace does the same: it builds the whole output as a u16string from slices of the subject plus template parts, then calls Utf16ToGb18030 on the lot. Each call allocates and fills a fresh UTF-16 buffer, and all the subject text that survives unchanged is encoded in both directions. Only the matched and substituted pieces actually need that.

The gb18030 header is gaining a Utf16Crossing. It holds reusable storage for the crossed units and can map a unit position back to a byte position through ByteAt, which returns nothing when the position is not a clean character start. I'll keep one per thread via a thread_local accessor so storage persists across calls without sharing between threads. In Execute, when both ends of a match map to bytes, I can take the match straight from the subject's own bytes. Otherwise I fall back to converting the units.

For Replace I'll build the output in GB18030 directly. Subject stretches (the gap before a match, $&, $`, $', groups, the tail) are copied as bytes when both ends map, and otherwise appended with AppendUtf16AsGb18030. Template literals are converted once up front, not per match. The output buffer comes from TakeTextBuffer sized to the subject, which is probably a pooled buffer from text_buffer.h; I should check how it is meant to be returned.

The one place piecewise conversion disagrees with whole conversion is when one piece ends in a high surrogate and the next begins with a low surrogate. Whole conversion joins them into a single supplementary character, while piecewise conversion treats them as two lone halves. That can happen with unpaired surrogates from stray bytes, or with a group that splits a pair. Rather than trying to repair the boundary, I'll track the last unit emitted and set an exact flag to false when such a join occurs. If it is false at the end, I redo the replacement the old way, building a UTF-16 result and converting it back whole. That keeps the common path fast and the rare path correct by construction, without reasoning about the encoder's lone-surrogate handling.

Some details to keep right. Empty pieces must not update the last unit. The fallback must use the same global flag and template parts, and it ignores the status because the first pass already succeeded. The error and no-match early returns stay as they are. The thread_local crossing is reassigned on every call, so the units view is valid only within one call; that is fine since matches_ stores std::string copies. Re-entrance, such as a callback invoking another regex on the same thread, doesn't occur inside ForEachMatch here, but I should keep that in mind.

A test should compare Replace against a reference that uses PCRE2 directly in 16-bit mode and converts the whole result back. It should use randomized subjects built from ASCII, Chinese, CRLF, supplementary characters, invalid bytes and lead bytes that swallow the next byte. Templates should include $1..$9, $&, $` and $', in both global and non-global modes. That pins down byte identity, especially the surrogate-joining fallback and the empty-match advance over CRLF.